When `kvshop-admin import-goods` gets a CSV path that cannot be opened, the error it prints begins with "line 0:". No line was ever read, so the prefix is misleading and reads like an internal detail. The message should just say that the file cannot be opened and give the path. The admin tool's tests should also reject any "line 0:" message in the future.

ImportGoodsCsv builds its own error when `QFile::open` fails. It writes "line 0: 文件不能打开: " plus the path into `errors`, probably to match the "line N:" form that per-row parse errors use. A file that never opens has no line, though, and the admin command passes the text on as it is. So the user sees "line 0:", which is noise. I'll drop the prefix there and keep the rest of the text. I won't special-case it in the printer, because this is the only place that knows no line was read.

In the admin tool's `manners` test I'll add a row that runs `import-goods /no/such.csv`. It should exit with code 1 and print "文件不能打开: /no/such.csv" followed by a newline on stderr. I'll also add `^line 0:` to the multiline `noise` pattern and update the comment next to it. Then every row fails if any message starts a line with "line 0:". Real row numbers still pass, because the pattern only matches 0. The expected exit code of 1 assumes the command fails when `errors` is not empty, which I still need to confirm.